Today every scanned page in the saved PDF gets one point on the page for each image pixel, whatever the resolution. A page scanned from an A4 sheet at 300 dpi ends up far larger than A4, and at a low resolution it ends up smaller. Users want an option in the settings dialog so that each PDF page gets the real size of what was scanned, taken from the scanner's or image file's resolution. The option should be off by default so existing output does not change.

The page size of the PDF now comes straight from the pixel count, so the physical size depends on the dpi chosen. I'm adding a stored boolean preference, PageSizeFromResolution, default false. It gets get/set on IPreferances and on the forwarding wrapper, and a checkbox in TFSettings that is loaded, saved, put in the scanning column and placed in the tab order. Making it opt-in keeps the current one-pixel-one-point behaviour for anyone who relies on it. The tooltip says files that carry no resolution count as 300 dpi. The code that writes the PDF still needs a look to confirm that fallback is honoured there.

The scan-job test should pin down both modes against the test device, which scans A4. With the option on, the first page of the output PDF should measure about 210 by 297 mm at both 300 and 50 dpi. At 50 dpi the device gives whole pixels, so the tolerance is 0.6 mm, a bit over the roughly 0.51 mm that one pixel spans at 50 dpi. With the option off at 300 dpi, the page should stay 2480 by 3507 points, which confirms the old behaviour is unchanged. The settings dialog tests also need the new checkbox added to their flag table and to the expected keyboard order.